The monthly time sheet window keeps a separate year query open just to fill its year box, and the form has to open and close it by hand. The year box should read its years straight from the database connection, with no query object for the window to manage.

Today `sheetYears` takes a `Dataset&` and walks it with first/eof/next. The form builds `q_year` from `kYearListSql`, which the header exposes inline. `fillYears` closes and reopens it each time, and `openInMode` closes it again. The dataset exists only to fill one combo box, yet it is a member the form and the tests must track, and the SQL lives in the header only so the form can build it. I change `sheetYears` to take a `Connection&` and read the rows in one call. A forward declaration of `Connection` is enough in the header. `kYearListSql` moves into the source file next to its only user.

The rest of the logic stays the same. Null years are skipped, and today's year is added and the list sorted when the table lacks it, so the sheets still open on the current year before any rows exist. The form drops `q_year` entirely and passes `ADO_DB`. The test that checked `q_year->isOpen()` after each menu item loses that line. Other tests should still show the box listing the table's years plus today's.